On a machine with no usable sound device, audio startup should not quietly misbehave or flood stderr. It should print exactly one line, "ostrel: no sound device (…); playing without sound", with the reason in the parentheses. The game should then go on as usual: sounds still load, play and mix. This keeps headless and server setups working and keeps game logic that depends on sound state consistent.

The existing audio tests assume the device opens, so I still need to check what the backend does today when SDL refuses to open one. It probably either emits several diagnostics or leaves the mixer without a driver. Either way, loading or playing a sound could fail, and music-state checks like IsSoundPlaying would then behave differently on such machines. What I want is a single, predictable line on stderr. The mixer should keep running so that LoadSound returns a handle, PlaySound succeeds and mixed output is produced, whether or not anything reaches speakers. That is better than turning audio into no-ops, which would make sound state diverge from a normal run.

The test forces the failure by setting SDL_AUDIODRIVER to a nonexistent driver, and it saves and restores the previous value afterwards so other tests are unaffected. It captures stderr around AudioInit(true) and a LoadSound call. Because the device is opened on its own thread, the capture has to end only after LoadSound, which waits for that thread. It checks three things about the output: it begins with "ostrel: no sound device (", it contains "); playing without sound\n", and it has exactly one newline. It then checks that the sound handle is valid, that PlaySound returns 0, and that Pull yields non-silent samples. std::count needs <algorithm>.